The "take a pad press only when the pad is in control" check and the "take the pad's axes as its rest" step are each written out by hand in several places: the menus, name entry, the wait screen, game start, settings load and player control. They should behave the same everywhere and live in one place, so the code is easier to keep consistent and maintain.

The main menu has its own file-local PadPressed, which returns true only when controls.mode is ControlMode::Pad and TakeJoyButtonPresses(button, 0) is above zero. OpenMenu sets controls.padRestX and padRestY straight from JoyAxisX(0) and JoyAxisY(0). The options menu has an identical PadPressed, name entry has a PadButtonPressed, and other places (the wait loop, PlayerControl, StartGame, LoadSettings) write the same mode check, button take or rest capture inline. StartGame even adds float casts that the others leave out. I am moving both operations into the shared pad code and declaring them in the controls header beside ClearPadHits, so each call site uses one pair of functions.

Because the new TakePadPress keeps the mode check inside it, a call made while the keyboard is in control takes no presses, as each old copy did. That matters in PlayerControl and in the wait loop, where the test now comes from inside the call. The options menu already has a helper named TakePadRest that also sets MenuPadRestY and clears pad hits. I am renaming it TakeRestForMenu and having it call the shared one, so the names don't clash. A test should check that no button presses are taken in keyboard mode and that the rest values match the axes at the moment of capture.